The keyboard tests get to the feed by taking the tour's second stop. The tour now stops on each of the four onboarding pages, and the feed step only finishes onboarding from the last page. So these tests no longer reach the feed. They should get there again, walking through onboarding the same way the tour does.

Both keyboard tests reach the feed with `tourStops().at(1).reach(tour)`, which assumes the feed is the second stop. `tourStops()` is now becoming onboarding, then privacy, community and last page, then feed. Index 1 would only turn the pager to page 1. `finishOnboarding` now calls `next` once, on the assumption that the last page is already showing. I can't just jump to the feed stop by index or by name either. From page 0, as in the menu-key test, a single `next` would turn a page instead of finishing, and the wait for `feedScreen` would fail. The tests need to reach stops 1 through 4 in order, which is the range `stops.begin() + 1` to `stops.begin() + 5`. `std::all_of` stops at the first stop that fails, so a `QVERIFY` failure does not say which stop failed.

One edge case: the first keyboard test has already pressed Space up to tab 2 before it reaches for the feed. Walking the stops sets `selectedTab` back to 1 and waits for the pager to settle. That should be harmless, because `onboardingPage` checks that the pager is at rest on the requested page, not merely that it is moving forward. The indices are hard-coded in a single helper, so if the stop list changes again, only that helper needs updating. The test should pin down that both keyboard tests end on the feed screen with the wallpaper loaded.